Changing a column's display format or edit mask by writing through the table's mutable field accessor leaves attached grids and displays stale, because they are never told. Column display properties should only change in a way that keeps every attached display up to date.

Right now TMemTable hands out a non-const TFieldDef& from Field(index). The comment says only the label, mask, width, format and the Required and ReadOnly flags may change through it, and that attached displays are not notified. Code such as FormatSignalTable writes DisplayFormat and EditMask straight into that reference, so displays keep showing the old formatting until something else refreshes them. Setters that do notify displays already exist. The mutable overload is the loophole, and a comment alone doesn't stop anyone using it.

I'll delete the non-const Field overload so only the const accessor remains, and reword the comment to point at the setters. Any writer through Field(i) then fails to compile, which finds every caller for me. FormatSignalTable moves to SetDisplayFormat and SetEditMask. Other callers probably need the same switch, and I should check that the setters cover label, width and the Required and ReadOnly flags too. A test should attach a display, call a setter, and check it was notified.